Two places in the unified socket layer, the generic per-socket dispatcher and socket deletion, each repeat the same opening steps: they check that the layer is ready and then resolve an id to its column and back-end id. The duplicate copies can drift apart. I want one shared place that does both steps and returns their status, with the behaviour callers see staying the same.

Right now perSocket and vsock_unifyDeleteSock both call checkReady, return early on anything but VSOCK_OK, and then call route to fill column and backId, returning again on failure. The order matters: readiness comes first, so a layer that is not ready reports that state before any routing lookup happens. I'll put both steps in one small helper that returns checkReady's status if it fails and otherwise returns route's status. Each caller then makes one call and one check. I'm not adding a flag to route itself, because route probably has other uses that should not suddenly require readiness.

perSocket can hold rc as a const, since it only tests it. vsock_unifyDeleteSock reassigns rc afterwards with the result of the host or remote delete, so its rc stays a plain int32_t. Both still start with column at 0 and backId at -1, so a failed lookup leaves the same defaults as before. There is no change in behaviour to test. The existing delete and per-socket tests should still pass, including the cases where the layer is not ready and where the id is unknown.